The codec tests store plain function pointers to the kit's exported save, info and load functions. Where the library's exported functions use a non-default calling convention (VIDKIT_API), these pointer types do not match, so the tests fail to build or misbehave. They need to build and run on every target.

Right now SaveFunction and the info and load members of Format are declared as bare function pointers. savepng, pnginfo, loadpng and the rest are exported under VIDKIT_API, which probably expands to an explicit calling convention on some Windows builds. There, initialising kPng and its siblings is a type mismatch. Casting the pointers would compile but call through the wrong convention, so I'd rather have the pointer types carry VIDKIT_API themselves. The local save_gif wrapper, which adapts savegif to the three-argument save signature, also has to be declared VIDKIT_API so it fits the same SaveFunction type.

The Loader struct in the other test file has the identical pattern and needs the same fix. Any other table holding these exports probably does too and still needs a look. As a test, it is enough that the suites compile and round-trip every format on a build where VIDKIT_API is non-empty. On other builds it probably expands to nothing, so they stay as they are.